The map render tool reads Tiled maps on its own terms. It checks cells against the tile sheet itself, with its own error wording, and it colours objects by their raw type string. The game loads the same maps through its level reader, so the two can disagree. A map might preview fine but fail or behave differently in the game, or the reverse. I want the preview to show exactly what the level would load. Errors should read the way the game reports them, including the file name, and objects the level does not know should be reported the same way and left undrawn.

Right now `drawLayer` walks a `TiledLayer` cell by cell and reads each raw gid. It compares the gid against `firstgid` and the sheet's `tileCount()`, and it throws its own `morv::Error` saying the gid "is not a tile of the tile set". A flipped gid such as 0x80000002 gets that same generic message, because the code only sees a huge number. `objectColour` compares the object's type string against "Spawn", "End", "Gate", "Archer" and "KnightSpawn". Any other string falls through to a light blue, so a typo or an unsupported type is drawn as if it were fine.

The root problem is that the tool keeps a second interpretation of the map format beside the game's level reader. I plan to make the renderer build its picture from what the level reader produces: `morv::Tilemap` layers whose cells carry a tile index, and `MapObject`s with an enum `Type`. `drawLayer` then only has to skip empty cells and draw `cell->index`. `objectColour` becomes a switch over `MapObject::Type`. I could instead keep the tool's own checks and just reword their messages to match the game's. That would still leave two validators that drift apart on flip bits, on which object types are known, and on whatever the reader learns next. Reusing the reader is the only way the preview really answers the question "will the game accept this map".

The reader wants a tile set to check cells against, and the tool only has a `TileSheet`. So I will build a `morv::Tileset` of the sheet's tile width, height and count, and use it only for its size. Its pixels don't matter, because drawing still takes pixels from the sheet. That lets the reader's bounds check apply with the sheet's count.

The error messages change as a result, and the tests must pin down the new wording. A gid past the end now reads "two.tmj: layer \"ground\": cell (1, 0) holds gid 30, beyond the 29 tiles of \"tiles\"". A flipped gid gets its own reason: "flipped: the level draws no flipped tiles". Both carry the map's file name, which the old messages lacked. I'll rename the test to say the error belongs to the level's reader.

Objects need their own cases. An unknown type such as "Tree" is now traced by the reader, as "src/GameMain:129: Unknown object: Tree", and is dropped, so nothing is drawn at its spot. A zero-sized Spawn at a point should still be visible as a white cross. I'll add a test that captures traces with `TraceCapture`, asserts that exact single line, and checks that the picture is 32 wide for four 8-pixel cells. It should also check a white pixel at (1, 2) for the spawn cross and black at (24, 0), where the Tree would have been outlined.

The shared two-cell fixture currently places a Gate. A gate probably means more to the level reader than the bare rectangle the fixture gives it; the reader's tests check a gate's health, for instance. So I'll switch the fixture to an Archer, which needs nothing extra. The colour test then expects the archer colour {255, 40, 40, 255} on the outline corners and black inside. I still need to look at the tool's other callers and its includes to make sure nothing else relies on `TiledLayer` gids or on type strings.